The operator's web page is fed by its own special path out of the session loop. The loop has to tell it separately that a serial was scanned and that an attempt started. The page also keeps its own unit, first-pass and attempt counts and its own session clock, so its figures can drift from the console's tally line. It shows neither the operator's name nor how long an attempt took on the wall clock. I want the page to receive the same session events as every other output, to display the session's own counts, and to show the operator and both times per unit.

Today `Screen` is both a `RecordSink` and a `Progress`. It gets `sessionStarted`, `attemptFinished` and `sessionEnded` with a `SessionInfo` and an error string. Alongside those, the session loop calls Screen-only methods: `unitScanned()` to say the next attempt is a new unit's first, and `attemptStarted(serial)`. From those calls the screen builds its own `units`, `firstPassPassed`, `attempts` and `hoursRunning` in the `Snapshot`, using private state: `sessionStart_`, `sessionOpen_` and `scanned_`. Meanwhile the session keeps a separate `SessionTally`, and `TallyLine` formats the console line from it. So the page and the console count the same units by two different rules and two different clocks, and nothing forces them to agree.

The root cause is that there is no single stream of session events. Each output gets whatever calls the loop happens to make for it. I'm putting a bus in the session. It fans out `sessionStarted`, `attemptStarted`, `stepStarted`, `waiting`, `stepFinished`, `attemptFinished`, `noticed`, `tallied` and `sessionEnded` to every subscriber. `Screen` becomes just a `Subscriber`. The record-bearing events return a `Delivery` rather than a bool and an error string. The bus gathers the worst outcome across subscribers and keeps the non-delivered ones as notes.

The obvious alternative is to keep the screen's own counting and fix it to match the console's rules. I don't want that. It would still be two implementations of "what is a unit, what is first-pass", and they would drift again. Instead the session publishes its `Tally` through `tallied`, and the snapshot carries that `Tally` as is. `sessionStart_`, `sessionOpen_` and `scanned_` can then go. `unitScanned()` goes too, since the attempt-start event should carry what the screen needs about the new attempt. `stepFinished` gains the step index, so the screen places a record in its step list by position rather than by assuming order. `setPlan`, `setState`, `setNotice` and the station-prompt method stay, because they are the loop's and the page's own business.

`UnitView` splits time into `seconds` and `wallSeconds`. `seconds` is the station's time: its waits, or its wall time when that is longer. `wallSeconds` is the plain wall clock. `UnitView` also gains `operatorName`. The snapshot holds a `SessionRecord` rather than `SessionInfo`, and its JSON gains the operator. The JSON builder has to read the units, first-pass and per-hour figures from `tally`. Whatever replaces the old `firstPassYield` and `unitsPerHour` computations needs a look, so that an empty session still yields null rather than a division by zero. The JSON side is also a good moment to pass operator-typed and device-typed strings through `JsonSafe`, since serials, step texts, misses, prompts and the operator name can hold bytes the encoder rejects.

Elsewhere, the session header drops `SessionTally` and `TallyLine` in favour of the shared tally. It gains an operator name and a prompt-answer hook in `SessionOptions`. `SessionResult` reports `recordLost` and the last verdict, so a single run can be a one-unit session. The console report probably needs to become a subscriber too, and anything that used to call `unitScanned` or the old `attemptStarted(serial)` must be moved over.

Tests should pin down that the page's units, first-pass and attempt figures equal the session's tally after a mix of passes, failures and retests. They should check that `seconds` and `wallSeconds` differ when the station's waits exceed its wall time, and that the operator name reaches both the session and each unit in the JSON. A string with an invalid byte should still produce valid JSON. A subscriber that loses a record should make the bus report a lost delivery even when another subscriber only reported a lesser problem.